The USB network driver's stop and unload paths misbehave when something goes wrong. A stop call with no children listed can take a handle for one of the driver's own children just because it carries certain protocols, when it is in fact an adapter. A child that cannot be torn down is still reported as stopped, so the firmware may let go of the adapter underneath it. Unload also carries on after failing to remove its driver binding, which leaves the firmware able to call into freed code. Stop and unload should report failure honestly and leave everything usable when they fail.

In UsbNicStop, when NumberOfChildren is 0, the code calls DeviceFromHandle with the controller handle passed twice. If that call succeeds, the handle is treated as one of the driver's children. Otherwise it closes the parent protocols and returns success. I would have to check DeviceFromHandle again, but it probably works from a protocol such as Simple Network. Any handle carrying that protocol could then be mistaken for a child. The point of this check is to tell an adapter from a child, so it should rest on something only this driver ever installs.

That something is the interface under gEfiCallerIdGuid. Only this image installs it, and on each child it points at the USB_NIC_DEVICE record. I will add a small helper that opens that GUID on the handle with EFI_OPEN_PROTOCOL_GET_PROTOCOL, using the binding's own handle as agent and the handle itself as controller. GET_PROTOCOL leaves nothing to close afterwards. The helper also requires the record to be non-NULL and to carry USB_NIC_DEVICE_SIGNATURE, and returns EFI_UNSUPPORTED if it does not. Any failure means the handle is an adapter, whatever else it has on it, and it takes the existing close-parent path. Changing DeviceFromHandle itself would be wrong, because the child loop and other callers probably still want to reach the record through Simple Network. A separate helper keeps those callers as they are.

In the child loop, a listed child without Simple Network already clears AllStopped. The result of DestroyChild, however, is thrown away. If removing the child's interfaces fails, the child stays on its handle, yet Stop can still return EFI_SUCCESS. Per the new comment, the firmware releases the adapter only after a Stop that reports every child gone, so a false success lets the parent go while a child still depends on it. I will clear AllStopped when DestroyChild fails, so the call returns EFI_DEVICE_ERROR, and I will update the function header to list that case. Other children in the buffer are still processed. I do not want one failure to stop cleanup of the rest.

In UsbNicUnload, the result of UninstallMultipleProtocolInterfaces for the driver binding and the two component-name protocols is ignored. ProcessLibraryDestructorList then runs anyway, and the function returns the earlier Status. If the uninstall fails, the binding stays installed and the firmware keeps calling the image. Its library state is gone by then, and the image is about to be freed. The fix is to return the uninstall status straight away in that case, with the destructors not run, so the image stays loaded and whole. When the uninstall succeeds, the destructors run and the function returns EFI_SUCCESS explicitly instead of reusing a Status variable. The header's summary of unload results probably needs the same wording.

One edge case is a handle whose caller-ID interface exists but is NULL or has the wrong signature. It is treated as an adapter, which matches the old fallback of closing parent protocols and succeeding. Another is a child whose teardown fails: the adapter's handles stay open for it, which is what the new return value tells the firmware.

Tests should cover four cases. First, Stop with zero children on an adapter handle that also carries Simple Network closes the parent protocols and returns success. Second, Stop with zero children on a real child handle finds its record. Third, a child whose interface removal fails gives EFI_DEVICE_ERROR while later children are still torn down. Fourth, Unload with a failing uninstall returns that error, runs no destructors, and leaves the binding callable.